When a stopped send run is continued, it does not send what the operator originally set up. Per-row attachment names with merge tags, the HTML body's text version and image folder, the blind copy to the sender, and the ISO-2022-JP preference are all lost. Nothing records what the attached files looked like, so the operator cannot be warned if one changed before the continuation.

Today RunIdentity in this header keeps the source, the subject, the body, the fixed attachment names, the html flag and chosenRows. A continuation is built from that. Whatever else shaped each mail (per-row attachment templates, plainText, the image folder, bccSelf, iso2022jp) is not part of the identity. A continuation therefore sends different mails. I am adding those fields to RunIdentity, with attachmentStamps holding the run-wide attachments as they were at the start. The journal writer puts them in the head records after Chosen. The replay accepts them only before any record of what the run did. continuationInputs puts the templates back together with the fixed attachments.

Per-row files resolve only when a row is sent, so they cannot go in the head. SendJournal therefore gets an attached(row, stamp) override of RunJournal, recorded per row, and this header needs FileStamp for it. RunJournal itself has to declare attached and SendRun has to call it, which still needs a look. Tests should round-trip each new field through write and replay. They should check that a head record after a Started record is rejected, that a malformed stamp (bad size or hash length) is refused, and that changedAttachments lists a file whose size or hash differs, or that has gone missing.